The app keeps holding memory it no longer uses. After startup (QML compilation, fonts, shaders) and after each run, freed memory stays reserved by the allocator instead of going back to the system, so the idle window looks heavy. Also, the remote sync started by the window's appearance competes with the window's own startup, and its worker thread lingers between daily syncs. The resident footprint should shrink once the window is idle, and the sync should start only after the window is on screen.

Right now main loads the QML engine, casts the root object to a plain QWindow and hands it to takeHandOvers. Nothing ever tells glibc to give back what it freed. tuneAllocator raises M_TRIM_THRESHOLD to 64 MiB, so the start-up burst and a run's buffers probably stay resident. My plan is a malloc_trim(0) behind releaseFreedMemory. I call it from a single-shot QTimer with a 2000 ms interval, so it fires after a quiet moment rather than in the middle of work. The timer gets started once after the first frame, and restarted on every AppModel::runFinished. Restarting coalesces bursts, which is cheaper than trimming on each event.

"First frame" means frameSwapped, which is emitted on the render thread. So afterFirstFrame uses a queued connection to a context object, a shared done flag, and a disconnect, so that `then` runs once no matter how many swaps arrive. For that the root object has to be cast to QQuickWindow. The same helper moves model.appeared() after the first frame, so the remote sync no longer crowds the start. The UI test harness has to call appearAfterFirstFrame too. Tests should pin down three things: appeared() fires exactly once after exposure, a null window is a no-op, and the pool thread expires after its 2000 ms timeout.